Opening a list file in the report view reads the whole file into memory, whatever its size. A very large file, or one picked by mistake, can exhaust memory and crash the program, or leave the view laying out text for a very long time. The view should refuse files beyond a sensible size for a list, and report running out of memory as an ordinary error. Either way the French error message should state the file's size in readable units. Counting the lines of a file written by a run must keep working at any size.

Today readWholeFile checks that the path is a readable regular file, opens it, calls readAll and throws a ListFileError if the device reports an error. LoadListFileText passes those bytes to ListTextFromBytes. Nothing bounds the size. readAll allocates as much as the file holds, and Qt reports a failed allocation by throwing std::bad_alloc. Nothing catches that here, so a huge file can take the program down instead of producing a message. Even when memory suffices, a file of hundreds of megabytes makes the view unusable.

I give readWholeFile an optional limit that defaults to -1, meaning none. Other callers of this helper probably rely on reading everything, so they keep the current behaviour. LoadListFileText passes kLargestShownFile, set to 16 MiB in the header. The reasoning behind that number goes in the header too. A run writes at most 78 498 primes, about 2.1 MB with separators and CR LF. Eight times that leaves room for lists edited by hand, and the view still handles the text in reasonable time.

A size check after readAll would be too late, because the memory would already be taken. A check of file.size() alone is not enough either, because some files, such as those under /proc, announce a size the system does not know in advance and are read to their end all the same. So I compare the announced size with the limit before reading anything. Then I resize the array to that size and read into it in a loop, treating a resize that comes up short as out of memory. After that I keep reading in 64 KiB chunks for whatever lies beyond the announced size, from a growing file or one of unknown size, and I check the running total against the limit on each chunk. I wrap all of it in a try that catches std::bad_alloc, frees the array, and throws a size error naming the larger of the expected and read counts.

The messages go out as ListFileSizeError for Operation::Read, in French. One says "il fait X, plus que les 16 Mo qu'une liste peut occuper à l'affichage"; the other says "la mémoire manque pour lire ses X". For X I write a small sizeText helper. It gives the exact byte count, grouped with non-breaking spaces by GroupDigits and followed by "octets". From 1 MiB up it first gives an amount in Mo or Go with one decimal in the French locale, with the exact count in parentheses. The comparison is strictly greater than, so a file of exactly the limit loads.

The conversion in ListTextFromBytes builds a QString roughly twice the byte size, so it can also run out of memory. LoadListFileText therefore catches bad_alloc around it and throws the same out-of-memory error. The header comment for LoadListFileText should say that it throws ListFileError for what is not a readable file, and ListFileSizeError, whose message gives the size, when the file is too large or memory fails.

For the test, sparse files keep it cheap on disk. A file resized to exactly kLargestShownFile must load, and the resulting text must have that length, since NUL bytes with no line ends pass through one to one. The same file resized one byte larger must throw ListFileSizeError. ReadLines on the large file must still return its single line, which pins down that line counting has no such limit.